The Spanish messages that name processes holding a piece of work always say "el proceso N (comando)". That holds even when the holder is another copy of Tarv itself, which reads oddly and hides what is really going on. The operation banner also has nothing sensible to say when no holder is listed, for example while Tarv's own git runs the operation. A write that waits its turn on the repository has no Spanish message at all. The Spanish text should match the English wording in all of these cases.

Right now the Spanish unsettled-commit text and the OperationStillWorking banner each build their holder list inline. The first entry gets "el proceso " and later ones get ", el proceso ", followed by the pid and the command in parentheses. Neither looks at MarkHolder's isThisProgram flag, so a second copy of Tarv shows up as just another process with its command. If OperationStillWorking gets an empty holders list, which the header now allows for this program's own git, the current code returns the title with "git sigue trabajando en la operación: " followed by nothing.

I'll add a file-local holderName helper. It returns "otra copia de Tarv (proceso N)" when isThisProgram is set and otherwise "el proceso N (comando)". Both list builders will call it and only add the ", " separator themselves. This mirrors the helper being added on the English side, so the two languages stay parallel and there is a single place to change the naming. The pid list in the unsettled-commit text is left as it is.

For an empty holders list, OperationStillWorking returns early with "git está trabajando en la operación". I also need an operator() for the new WriteTurnWaiting alternative, because std::visit over the Value variant probably won't compile without one. With no holders it says a process of another user is writing. Otherwise it says "Esperando a que … termine de escribir en este repositorio". The English tests pin the banner wording for each case. Equivalent Spanish cases would be worth adding if Spanish rendering gets tested.